The Chromium scene test is unreliable about what it records. When Chromium starts, it opens its own first window next to the windows the extension restores from the seeded scene. That extra window can end up in the scene the test records afterwards, which muddies every later check. The recorded scene should contain exactly the seeded windows and nothing Chromium opened on its own.

At present the test saves the seeded scene, starts Chromium and waits for the extension to reopen the seeded windows, then checks that each live window sits near its saved frame. It never accounts for the window Chromium opens on startup, so the later recording may hold that stray window as well. My plan is to wait right after launch until `chromeWindows()` reports exactly one window, up to 20s, and keep that window's info as `startup`. Once the seeded windows have been found and placed, I close `startup`: I activate it by id with xdotool using `--sync` and send ctrl+w with `--clearmodifiers`. Then I wait up to 10s for the count to drop to two, which I take to be the seeded windows. That needs the testing Xdotool header.

Capturing the window by its id before the restore starts is what lets me close the right one. A title or a position match could pick a seeded window by mistake. The extension might open its windows before the first wait succeeds, which would break the size-one condition, so that early check should stay close to `startChromium`. The closing wait pins the window count to exactly two before the scene is recorded.